Today the tool's error messages echo command-line arguments, parameter names, file paths and lines from files exactly as they were given. If one of them contains an escape sequence or another control byte, the message on standard error can move the cursor, clear the screen or retitle the terminal. Messages should show such bytes as \xNN, the way `show` already writes a wheel name, and leave all other bytes alone so that UTF-8 text stays readable. Separately, `set NAME=` with nothing after the equals sign usually means a shell variable was unset. It should be refused for every parameter, including the name.

Right now `quoted` is the only place that escapes anything. It puts a wheel name between double quotes and writes a quote or backslash as \" or \\. Any byte that is not printable ASCII (32 up to 126) becomes \xNN. Every other message builds its text straight from the raw argument. `parse_item` sets `why` to the raw text plus " is not a parameter", and the CLI prints unknown options, commands, paths and `set` texts unchanged. So a control byte in any of them reaches the terminal as is.

I want one escaping routine with two modes rather than a second copy of the loop. In name mode it keeps today's behaviour: quote and backslash are escaped, and so is every byte outside 32–126. In the plain mode only bytes below 32 and 127 become \xNN. Quote and backslash stay as they are, and bytes of 128 and above pass through, so "größe" prints as "größe". Escaping high bytes in messages would make non-ASCII paths unreadable, and escaping backslashes would make Windows-style paths noisy. `quoted` becomes a thin wrapper around name mode, and `printable` is exposed for the other files. The path messages in load and assign, the option and command errors, the `set` usage error and `get` all go through it. In `set`, the text passed to `add_assignment` for the rejection message is the printable form, while the name and value are still parsed from the raw text.

For the empty value, `parse_value` trims the text and currently hands an empty name to `parse_visible`, which probably accepts it and blanks the name. I refuse an empty trimmed value before that point for every item. The name gets the hint that "" blanks it, and everything else gets a plain "has no value". That makes `""` the only deliberate way to blank a name.

Tests should cover the following. For every parameter, `set --file image NAME=` gives the rejected status with the exact message and leaves the file byte-for-byte unchanged. ESC, BEL, tab, newline and DEL in a parameter name, a value, an option, a command and a bare `set` operand come out as \x1B, \x07, \x09, \x0A and \x7F. A UTF-8 name stays as it is.